A very thin image, such as a strip only a few pixels wide, drawn into a long frame narrower than a pixel, renders wrong. The length comes out at the detail of a tiny reduced copy, not at the frame's length. The drawn level should be at least as long as the frame in both directions, as it is for ordinary images.

Today drawScaled takes the layer's bitmap and, when it has levels, walks the halvings while each level's turned width still reaches deviceWidth. It keeps the last one that does. Only the width is compared. The halvings of a strip bottom out at 1 pixel wide while their length keeps halving, so for a frame under a pixel wide every level passes the width test. The loop then walks down to the 1 × 1 level, and that tiny level gets stretched over the whole frame height, which blurs the strip into a smear. I'll derive a deviceHeight from deviceWidth using the turned aspect ratio, turnedH / turnedW, and stop at the first level that falls short in either turned width or turned height. Computing the needed height from the bitmap's proportions keeps the function's signature unchanged, so callers on the main thread and on workers need no edits. I also guard against a zero turned height, since it now sits in the calculation as well as the width.

The turns matter here. For odd turns the level's height plays the role of width, and the new height check must swap the same way. A test should draw a 4 × 4000 strip whose top half is red and bottom half blue into a 1 × 1000 frame, using the raster surface. It should check the colour a quarter and three quarters of the way down, at 0 and 2 turns. With turns of 2 the colours should swap.